In panel windows there is no way to copy text the program shows. Text drawn on a panel's canvas cannot be selected at all, and even where a label can be selected with the mouse, Ctrl+C does not put it on the clipboard; the key press only goes to the panel's callback. Users want to select text on the canvas or in a label and copy it with the usual copy shortcut. Text boxes and lists must keep their own copy behaviour. A window should show only one selection at a time, so it is clear what will be copied.

Today EventWatcher::eventFilter handles a key press by finding the panel whose window holds the receiver and passing the key code to the panel's callback. Escape and the down arrow are mapped to the toolkit's codes first. Nothing in that path looks at selected text, so Ctrl+C in a panel window just reaches the callback as an ordinary key. The canvas side is getting a TextSelection on each Panel, with SelectedPaintedText and ClearPaintedSelection declared next to PaintedText. The event layer is where the copy shortcut and selection coordination belong, so I am wiring them in here.

For the copy, I check key->matches(QKeySequence::Copy) before the key goes to the callback, so the platform's copy binding works and not only a literal Ctrl+C. If that check copies something, I return true and the callback never sees it. If nothing is selected, the key falls through to the callback as before, so programs that use Ctrl+C themselves lose nothing. The selected text comes from the canvas first, through SelectedPaintedText on the window's panel. Failing that, it comes from the first QLabel in the window that has selected text. I skip all of this when the focus widget is a QLineEdit or a QAbstractItemView, because those copy their own content and I must not overwrite that with a stale canvas selection.

There is a problem with the once-per-event guard. lastHandled stores the event's address so that a press bubbling up through parents is handled once, and a release clears it. While Ctrl is held and C is pressed, no release comes in between, and the new QKeyEvent may well sit at the same address as the Ctrl press. The C press would then be dropped as a duplicate. I add lastKey and treat a press as a repeat only when both the address and the key match. That is cheap and keeps the guard for the real case, one event walking up its parents. I also have to move the cast to QKeyEvent above the guard, since the guard now reads the key.

Having one selection per window matters because copy takes the canvas first and then the first label that has a selection. If several stayed selected, the user could not tell what would be copied. On a mouse press on a QLabel that is selectable by mouse, I clear every other label's selection with setSelection(0, 0) and call ClearPaintedSelection on the panel. The other direction, a press on the canvas clearing the labels, probably belongs in the canvas code that starts the selection; that still needs a look. Labels that are not selectable are ignored, so plain clicks on static text do not wipe the canvas selection.

Two edge cases. A window that is not a panel has no painted selection, so only its labels count. The copy check sits after the test for a panel with a callback, so a panel without a callback never reaches it; I should decide whether that matters.

Tests should pin down four things: Ctrl+C with a canvas selection puts the expected text on the clipboard and does not call the callback; Ctrl+C with no selection still reaches the callback; Ctrl+C with a line edit focused leaves the clipboard to the line edit; and pressing a selectable label clears both the canvas selection and other labels' selections.